The segment store writes its files through an injected file system, yet two steps go around it. Stamping the modification time on a freshly written data or index file calls the OS directly on a raw descriptor, and looking up the identity of a published segment or index file quietly uses the POSIX file system. Both steps should use the store's own file system, so a substitute or fault-injecting file system sees and controls them.

When `FileSegmentStore::publish_data_file` writes a segment, it passes `out.fd()` to `stamp_written_file`, and that helper calls `futimens` itself. `write_segment_bytes` then calls `identity_of_path` on the data path and on the index path. Those calls get their file-system argument from the default, `*FileSystem::posix()`, and not from `fs_`. Either way, a test or alternate file system that wraps the store misses these operations, and the identities it records in `verified_` could come from a different view of the files than the one the store wrote through. I want the stamp to go through the `AtomicFileWriter`, since the writer already holds the file system and the temp path. That means adding `set_mtime` to the writer and to the file system, and changing `stamp_written_file` to take the writer. I also want to drop the defaulted argument on `identity_of_path`/`identity_of_fd`, so that any remaining caller that relies on POSIX fails to compile and can't slip through. The same stamping call in `write_index_file` needs updating, and tests that look up identities have to pass `*FileSystem::posix()` explicitly.

Some edge cases need care. A stamp at or before the epoch still yields nothing, and a refused set-time still yields nothing rather than an error, so the write itself keeps succeeding. Setting the time after the writer has finished should return an error. A test should check that a fault-injecting file system which refuses set-time leaves the segment readable and the stamp absent, and that a recorded identity matches what the store's file system reports.